Downloads have no upper size bound. A server, or anything between us and it, can keep sending bytes and fill the disk. There should be a configured maximum: once a transfer would pass it, the download stops, its partial file is dropped, and a diagnostic names the URL and the limit.

Starting a fresh partial file also writes into whatever already holds that name. That can be a symbolic link or a second hard link to a file somewhere else. A fresh download should always go into a new file of its own. Continuing kept bytes should happen only in a plain file that has a single name.

Today `transferPart` opens the partial file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. When there is no validator it adds `O_TRUNC`. That stops a symbolic link in the last path component, but it still opens and truncates an existing regular file that has other names. Truncation then shows through every other name of that file. `writeBody` also has no ceiling at all: it writes whatever curl hands it, for as long as the server keeps sending.

For a fresh start, I unlink the name first and treat anything other than success or `ENOENT` as a local failure. I then open with `O_EXCL` in place of `O_TRUNC`, so the file we get is one we just created. I also considered keeping `O_TRUNC` and checking the link count afterwards. That fails because the truncation would already have happened through the other names. For continuing, the old bytes are the point, so I keep the open-or-create path without `O_EXCL`. I add `info.st_nlink != 1` to the existing `fstat` test so that a file with a second name is refused, not extended.

The limit goes in as a new `std::uint64_t` parameter on `transferPart`. It is stored on `Transfer` as a `curl_off_t`, clamped to `INT64_MAX` so a huge configured value cannot turn negative. In `writeBody`, after the body has started, I compare the chunk size with `limit - written`. If it does not fit, I set `tooLarge` and return 0, which makes curl end the transfer. The comment on the field says the file never grows past the limit. So `written` probably has to include kept bytes; I still need to check how `startBody` sets it for a resumed transfer. Because returning 0 surfaces as a curl write error, the `tooLarge` check has to come before the generic `result != CURLE_OK` branch. It returns a new `Attempt::TooLarge` and calls `download_platform::reportTooLarge(url, limit)`, not a plain write failure. Answers with status 300 or above return before the check, so error bodies never count against the limit.

Around this, the plain `download()` entry passes `nullptr` for the digest and `maximumDownloadBytes()` as the limit. That value is derived from a configured MiB figure in the shared download code, which also provides `reportTooLarge`. `fetchFile` gains a `limit` parameter and passes it through. It still needs handling for `TooLarge`, which probably means discarding the partial file and stopping rather than retrying other bases. The Windows transfer gets the same cap in its own `writeBody` and a matching reparse-point and link-count check when it opens the partial file.

The validator file next to the partial is now read only as a plain, non-link file. It is written by removing the old name and creating it exclusively, for the same reason as the partial file. I also add `unshownDownloader()`, a heap-allocated `Downloader` that is never destroyed, because worker threads may still touch it after `exit()` begins. I need the extra headers `<algorithm>` for `std::min` and `<cstdint>`.

Tests should pin down these cases:
- A server body one byte over the limit yields `TooLarge`, leaves no partial file, and logs the diagnostic.
- A body exactly at the limit completes.
- A resumed transfer whose kept bytes plus new bytes pass the limit is refused.
- A fresh start where the partial name is a symbolic link or a hard link to another file leaves that other file's content untouched.
- Continuing into a partial file with two names fails locally and does not append.